When someone reports that video playback stutters, there is no record of how it went. The statistics overlay shows frames drawn, frames dropped and picture size only while it is visible, and nothing is kept afterwards. Once a video has played to its end, the player should log those figures, so a user can attach them to a report and a benchmark run can read them from the player's output.

Today the playback controller connects commands and buttons, restores the volume and applies the controls, and it does nothing when the media graph finishes. The video window already counts FramesDrawn and FramesDropped and knows its PictureRect, but those figures only reach the overlay. I want one line per video played to its end. I'll hook TMediaGraph::graphComplete in the constructor rather than the stop path, because a user who stops early hasn't watched the whole thing and the counts would mislead. Audio-only media also fires completion, so I'll skip the line when the video renderer has no connected input.

I'll log through a Qt logging category, ondarix.video, at info level, so users can filter it and it shows on stderr by default. A playback benchmark can then wait for the fixed prefix "video ended:" and stop the process when it appears. That makes the message text part of the contract: a test should pin down that prefix and the drawn, dropped and width-by-height fields.